When the logging configuration is read again with unchanged settings, each agent recomputes its time-rotation boundary. If the configuration is reread often enough, the boundary keeps moving and a time-based rotation may never happen. A reread with the same period should keep the existing boundary. The schedule should change only when the period really changes or a different file is opened.

Today `writeLine` compares the global period, size limit and `settingsGeneration` with the agent's `seenPeriod`, `seenSizeLimit` and `seenGeneration`, and calls `recomputeSchedule` on any difference. The scheme setters bump the generation through `noticeTimeBit` whenever the time bit comes on. A configuration reread rebuilds the scheme by resetting it and then adding the bits again, so the time bit goes off and on. That bumps the generation, and every agent recomputes as if the settings were new. A size-limit change also forces a recompute, although the boundary does not depend on it. I think extending `noticeTimeBit` is the wrong fix, because the setters cannot tell a rebuild from a real change.

Instead I have the setters leave the generation alone and tie the schedule to the open file. `scheduledPeriod` records the period the schedule was computed for. `scheduleReady` is cleared in `openFile`, and also when `forgetSeenRotationSettings` advances the generation. `writeLine` recomputes only while a file is open and the time bit is set, and only when no schedule exists or the period differs. Because the schedule counts from the opening time, `scheduleBase` goes away, and `recomputeSchedule` probably has to work from `openedTime`. `openFile` and its parse fallback therefore set `openedTime` to `currentTime()` instead of `DateTime()`. `seenPeriod` and `seenSizeLimit` are no longer needed.

Tests should pin down the following. Repeated rereads with the same settings keep the same boundary. A new period moves the boundary. A size-limit change does not move it. Turning the time bit on without an existing schedule computes one. Reopening the file computes a fresh schedule.